The application's startup code is hard-wired to a specific title scene type and has to include that scene's header just to start the game. I want the first scene chosen by a name instead, so the application layer no longer depends on concrete scene classes. New scenes should be addable without editing the startup code.

Today Application includes the title scene header and, in RunLoop, builds the opening scene directly with std::make_unique<TitleScene>() whenever options.viewPath is empty. Every concrete scene the app wants to start with leaks into this file as a compile-time dependency. The SceneManager already owns scene transitions through SetNextScene, so it is the natural place to also turn a name into an instance. I plan to ask scenes.Create("title") for the opening scene and to register the known scenes once, early in Init, before the window is created, so the registrations are in place before RunLoop runs. The registration code goes in its own app-level unit, pulled in through SceneRegistry.h, so the knowledge of concrete types sits in one spot. The viewer path still constructs ViewerScene directly with its path argument. A name-only factory does not fit that constructor, so I leave it alone.

Other pieces need work too: SceneManager needs Create and a way to register factories, and the registry source must register "title". I still need to decide what Create does when a name is unknown, probably returning null. I also need to check whether SetNextScene tolerates a null scene. Tests should pin down that Create("title") returns a TitleScene once registration has run. They should also cover how an unregistered name behaves.